When the region pass first makes its outputs for a new grid size and the occlusion query counted nothing, the conditional render skips every clear. Those fresh outputs then hold undefined contents. They should instead come out empty, with no entries and every kept cell at -1, so downstream readers never see garbage.

Today draw wraps every draw and clear in glBeginConditionalRender on the query. The header promises that a skipped pass leaves the outputs as they were. But when ensureTargets has just made new targets for a new grid size, "as they were" means uninitialised texture memory. I plan to record the grid the outputs were made for in outputW_ and outputH_, which are 0 until the outputs exist. ensureTargets resets them to 0 when it releases the targets. In draw, when the recorded size does not match the grid, I can clear the outputs outside the conditional render: regions to 0 and kept to -1. After that I record the size. This is better than dropping the query on the first frame, because the pass then costs only the clears.

The header comment needs to say this. I also want the ProgramId enum tied to the order in which regionProgramSources lists the programs. build should refuse a count mismatch. The test should draw first under a query that counted nothing, then check that regions reads all 0 and kept reads all -1.